PNG files saved from the editor or the command line are bigger than they need to be. Today PNG output is always full RGB or RGBA, even for pictures with few colours, grey pictures, or fully opaque ones saved with alpha. Saved PNGs should use the smallest form that still reads back as exactly the same pixels. The header comments describing how PNG and JPEG are written should match.

Right now the PNG path hands the bitmap to Qt's QImageWriter at compression 50. With alpha it passes the raw view, which Qt writes as colour type 6. Without alpha it passes OpaqueImage, which Qt writes as colour type 2. So a screenshot with a handful of colours, or an opaque picture saved with option -1, still gets eight bits per channel. Qt picks the colour type from the QImage format, not from the pixels, so I can't get palette, grey, or alpha-only-when-needed output by tuning it. I'm moving PNG encoding to a dedicated encoder in raster/PngEncode.h. That encoder decides the form from the pixels. The option still only says whether alpha is kept. Its bad_alloc must become the usual EInOutError. JPEG is also moving off QImageWriter, to EncodeJpegBytes in raster/JpegEncode.h. EncodeJpeg's comment has to stop saying Qt's encoder does the work.

The existing test pins colour types 6 and 2, and those will no longer hold. It should instead check that with option -1 every pixel decodes identically, partial alpha included. Without alpha it should check each pixel comes back OR'd with 0xFF000000. The JPEG test changes with the new encoder. It should check that file size grows with each option, and that luma sampling is 0x22 at options 1 and 8 and 0x11 at options 9 and 10.